The sources are formatted inconsistently. Some files break a long binary expression with the operator at the start of the continuation line, and others put it at the end. Short case labels sit on their own lines in one place and share a line in another. Wrapped conditionals and call arguments are aligned in different ways. We want one consistent formatting style applied across the project, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this bitmap-reading file, the U32 reader builds a little-endian word from four bytes, and its wrapped line starts with the `|` operator. The unsupported-compression `default` in ParseHeader puts the Fail call on a separate line. In DecodeRows, the 16/32-bit colour-mask branch has a ternary that runs past the line limit, with its `:` branch aligned under the `?`. Other files in the project are also being brought into the style the formatter produces. It keeps binary operators at the end of a line with continuations aligned, puts short case bodies on the same line as the label, breaks after `=` when the right side is too long, and does not put short function bodies on a single line. So I apply that style here rather than hand-tune each spot.

Every edit must be whitespace and line breaks only. Because of that, I check that no token changes. The shifts and masks in U32 stay the same. The `std::uint32_t(p[3]) << 24` cast stays, since that is what keeps the top byte from going into a signed int. The Fail message text in the default case does not change either. No new test is needed. The existing BMP decoding tests should pass unchanged, and the check that counts is that the formatter reports no further diffs on this file. Other files get the same treatment, probably including their include ordering, and those should be run through the same configuration.